A screen that shows our forms cannot tell what changed since it last looked. When a control is moved, hidden, disabled, recoloured or focused, or a window is resized, recaptioned or shown, the screen has to describe everything again. Each control and form should carry a mark of when what it shows last changed, on the application's change clock. A screen could then describe again only what changed.

Today the setters in Control write straight into base_, and move() assigns left, top, width and height on it directly. setEnabled is an inline assignment. setFocus swaps form_.focused_ and may activate the form. Nothing records that anything happened. I want a revision stamp taken from form_.app().tick(), set on the control and copied up to the form. I route every write to base_ except visibility and enabled state through one accessor that marks as it hands back the state. That way a new setter, and restoreDesign, cannot forget to mark. This is better than sprinkling a markChanged call into each setter. Focus is the odd one out, because it changes no base state. The control losing focus and the one gaining it both need marking, since each looks different.

Visibility and enabled state reach beyond the control itself. A container that is hidden or disabled makes its children effectively hidden or disabled too. Marking only the container would leave stale children. So a control records when any other control is placed in it. A change to such a container marks every control of the form through the form, and a leaf marks only itself. A test should pin down these cases. Hiding a frame must raise the revision of a child. Focusing a control must raise the revisions of both the old and the new holder. A plain setter must move the control's revision past the form's earlier one. setVisible still calls eraseHiddenDrawings as before.